The window and the batch tool each build their own live session by hand. Each one wires a KISS client, a decoder and an optional SiDS forwarder together itself, and each one words the state of that session in its own way. Any fix to how a session starts, stops, handles a lost connection or forwards frames has to be made twice, and the two copies already drift apart. We want one shared live session that both front ends drive, so that their behaviour stays the same. The window's status line and the batch tool's stderr lines should keep saying the same things they say today.

Today LiveLink in the window owns a KissClient, a LiveDecoder and an optional SidsForwarder. It connects their Qt signals itself. It also keeps address_ and stoppedFor_ so it can build the status line. The batch live run repeats all of this wiring, with its own tellForwarding hooked onto SidsForwarder::stateChanged. The root problem is that the decoding of frames, the source and the forwarding to SiDS have no owner outside each front end. I can see two ways to fix that. One is to factor out a helper that does the wiring. The other is to move the whole session into commands/live_session behind an Observer interface. I prefer the Observer. It lets the batch tool, which is plain C++ under QCoreApplication, and the window react to the same few notifications: changed(Change), told(text) and framesArrive(). It also puts every part of the state into one LiveState value, so stateText needs only that one value.

LiveLink becomes a private LiveSession::Observer and holds a unique_ptr<LiveSession>. active() now checks that the pointer is set and that live_->active() is true. start() still refuses settings that cannot forward, and it reports the problem through fromWindows1252. After that it builds the session and adds the station sinks. If building the sinks throws, the message is shown and live_ is never replaced, so a failed start leaves nothing behind. I still need to check how framesArrive fits with commandDepth_, because frames must wait while another command runs. I also need to check that stop() still decodes what has already arrived before the session ends.

The LiveState test should pin the exact status text: the connecting phase, the waiting phase with its reason and retry countdown, and the frame counts including cut-off and undecoded frames. The live-window forwarding tests should keep passing without any change.